When the program ends while a generation run is busy, the run is cancelled. Even after that, the worker keeps calling into the window: it sends progress reports, writes the final summary, sets "Canceled" and re-enables the controls. An ending window program may no longer answer those calls. Meanwhile its UI thread just sleeps out the bounded wait. Once the end has begun, a cancelled run should show nothing more. The waiting thread should also get its wait in short slices, so a window program can answer the worker in the meantime.

Today finish_busy_run sets run_ending and run_cancel, then sleeps in steps of 10 ms until run_busy clears or the deadline passes. The worker checks run_ending in only one place, to skip view->reveal. It still calls report_progress in the write loops and for the final summary. generation_thread still sets the upper line to text(56) and clears the lower line, and it re-enables the controls. Those are calls into a window whose message loop may be gone. I will guard the running reports with !run_ending, return before the final summary when the program is ending, and wrap the "Canceled" lines and set_controls_enabled in a !run_ending check. run_busy must still be cleared unconditionally. For the wait, I will take an optional std::function pause(ms) and call it with 10 each turn, falling back to sleeping when it is empty. A window program can pump messages there, which a plain sleep would block. Defaulting the parameter keeps existing callers working.

The test should check four things. First, with the worker held, a 200 ms wait gives up within the bound. Second, pause is called at least twice and never for more than 10 ms, so the wait ends soon after the run does. Third, run_cancel is set. Fourth, once the worker is released and finishes, the view's event count and upper line match their values from before the release, with no reveal, while the single file written before the cancel remains.